ToUnicode maps treat every destination alike. A code mapped to U+0000, to bytes that are not valid UTF-16, or to an unknown glyph name still counts as known text, which hides the font's other sources of text. An empty destination, which means the glyph stands for no text (such as a ligature's tail), cannot be told apart from these. Extracted text should reflect what producers mean.

At present `Destination` returns whatever `DecodeUtf16Be` or `GlyphNameToUnicode` yields, and the parser inserts it unconditionally. That means a lone surrogate or an unknown name is stored as an empty string, and `Lookup` reports it as found. An empty result is therefore ambiguous. It could be an explicit `<>`, meaning "this glyph has no text", or it could be a decoding failure, meaning "I don't know". I will make `Destination` report success separately. It succeeds for a non-empty decode, or for an empty source string. For both bfchar and bfrange (including array items), I skip the insert when it fails, so the font's fallbacks decide. U+0000 is a valid decode, so I reject it at `Lookup` instead. Producers write it for unknown text, and filtering there covers both single codes and ranges that start at 0000.

The test needs to pin down each case. `<>` is found with empty text, and `<0000>`, `<D800>` and an unknown name are not found, leaving the output untouched. Ranges behave the same, including array elements, and a normal array element still maps. Downstream, the text page tests will probably need updating too. Broken UTF-16 and U+0000 fall back to the code, an empty mapping gets no char entry, and boxes and search skip it.